The editor control-event tests wait on the message thread by running the loop for a fixed number of milliseconds, such as 50 or 100, and then check results. That guesses at timing. On a slow or loaded machine a posted message may not be delivered in time, and the test fails at random. On a fast one every run wastes the full wait. The waits should instead depend on what the tests need: everything already posted, plus the follow-ups it posts, has been delivered, or a stated condition holds. The tests should be reliable and quick wherever they run.

Today these tests call `pump (50)` or `pump (100)` after a click or event that posts work to the message thread. An example is the dialog Cancel/OK buttons in the program delete, sub-preset delete and MIDI-map reset tests. Then they assert on the result. The only link between the action and the assertion is a wall-clock window. If the machine is slow, the delete or reset may land after the check. If it is fast, we sit idle for the rest of the window.

The cause is that a time-based pump says nothing about what has been delivered. What these tests actually need falls into two kinds. After a dialog button click, the handler is posted, and it may post one or two more messages in turn. What I want there is "deliver what is queued, a few rounds deep". Other places wait for an outside effect, like the player seeking to 1.5 seconds after `player.seekTo (1.5)`. There I want "pump until this condition holds", with some upper bound so a real failure still ends.

A shared helper in test support, `MessagePump`, gives both. `drain (n)` delivers the pending messages for a fixed number of rounds. `until (predicate)` loops until the predicate is true. Other test files are moving to it too, which is why the local `MapTableTest::pump` using-declarations go away elsewhere. I could instead lengthen the sleeps or loop on `pump (20)` with a counter, as one helper did before. That only shifts the odds, and every file ends up with its own polling loop, so a single helper is the better fit. In this file every `pump (50)` call turns into `MessagePump::drain (3)`. Three rounds covers the click, the dialog's callback, and whatever that callback posts.

The small-play test needs more care. After `loadFile` and `seekTo (1.5)` the position change is not immediate. So I first wait until `transport.getCurrentPosition()` is within 1.0e-6 of 1.5. Then I drain a few rounds more so that the player's report of the load reaches the page before the button is inspected. Without that second step the button's alpha or toggle state could still reflect the unloaded player. Inside the play/pause loop each click only needs its posted effects delivered, so `drain (3)` is enough. The assertions on `isPlaying`, alpha 0.8/0.2 and toggle state stay the same.

One edge case is the test for unknown controls that change nothing. It drained before taking its "before" snapshot, to settle startup messages. A fixed `drain (3)` must still flush whatever the editor posts when it is opened. If startup posts deeper chains, that snapshot could race, and I should check it. Draining does not wait for timers, so anything driven by a timer, such as fades, needs `until` or a fade-specific wait rather than `drain`. The file also needs the support header included if it does not already come in through the fixture.

The tests should still assert what they did before: Cancel leaves the names and the CC unchanged, OK applies the delete or reset, and the small play button toggles the transport and its look. The difference is that each assertion now follows a wait on delivery, not on elapsed time. A useful check is to run the suite repeatedly under load to confirm the flakiness is gone and the runtime drops.